A variants file whose project line carries a NUL byte is not handled properly today. The system stops reading a file name at the NUL, so the name points to a different file, and the raw NUL ends up in the error text. The run should instead refuse that line with exit code 1 and a message naming the row. The bad path should appear in the message with the NUL written as \0.

Right now ReadFileStart checks only whether the path is a regular file it can open. Projects named in a variants or design file therefore go straight to the file system. A name holding a NUL is cut short there and can open something else or simply fail to open, and CannotOpen pastes the raw path into the message. I plan a separate RequireNoNul check. ReadFileStart and RequireOneLinePath will both call it before anything else, so every read path and every written path is covered in one place. Its message will use text::Shown, and I will switch the open, create and line-break messages to text::Shown as well. That lets me drop WithBreaksShown and get the same escaping everywhere.

The variants test needs a fixture file whose second project line contains "wi\0der.kpr". I have to build it with QByteArrayLiteral, because a plain C string would stop at the NUL. The test should pin down exit code 1 and the full message. That means the row prefix "wiersz 2", the escaped path written as wi\\0der.kpr, and the new NUL message. The row number matters because it shows the fault is tied to the line that causes it.